The form-description types read as if they were specifications, but they are plain tables of data that the Win32 and Qt front ends build windows from. The names are FormSpec, ControlSpec and FontSpec, and there is a Spec(...) lookup. They collide in meaning with the many "spec" parameters and locals, and they suggest a contract rather than a row in a table. The wanted outcome is names that say what these things are: a form's table, a control's entry, a font choice. Every user of these types, including the tests and the Win32 self-check, should read consistently with them.

The shared header declares FontSpec, ControlSpec and FormSpec. MainForm, DirForm, AboutForm and HelpForm return const FormSpec references, and the controls are held in a std::span<const ControlSpec>. This Win32 check code uses those types in six places. Places walks form.controls to compare each child window's rectangle and the Z-order against InTabOrder(form). State prints each text field's content. Neither function depends on the type name beyond the declarations, so here the rename is mechanical. The references become const FormTable& and const ControlEntry&, and the pointer in the InTabOrder loop becomes const ControlEntry*. The logic stays as it is: the offset by kFirstControlId, the GroupBox exclusion and the tabIndex >= 0 filter.

I am renaming the types rather than only the variables, because the trouble is in the type names. In the Qt builder, "const ControlSpec& spec" says the same word twice and tells the reader nothing. There the parameter becomes desc, and the Spec(...) accessor becomes EntryOf, since a bare Spec would now point at a type that no longer exists. I keep the fields themselves, such as name, place, tabIndex and container, because they already describe their contents well.

Everything that names the old types has to move in one step: the header, the form tables, the Qt maker and its ControlMaker callback signature, the tests, and this file. Otherwise the build breaks. A search for the old names should come back empty afterwards. No behaviour changes, so the existing tests should pass with only the renames. They check the control and tab-stop counts per form, that every name is unique and containers come first, and that each EntryOf(MainControl) points to the matching row in MainForm().controls.